Announcing a score out loud holds up whoever asks for it. Each digit, "hundred", "point" and so on is played to the end before the next one starts, and the call only returns once the whole score has been spoken. Nothing else can happen while that runs, and the caller cannot learn when speech has ended. The sounds should still play one at a time, in order, without overlapping, and still leave out any sound file that is missing. The call should return at once and let the caller know when the announcement is finished.

Right now PlaySpokenScore turns the score into file names with SpeakNumber and resolves each name in the sound folder with ResolvePath. It drops any file that is not a regular file and calls player.PlayToEnd for each file that remains. It returns how many files it played. Sounds come out in order only because PlayToEnd blocks. Building the list and playing it are also tangled together, so the test for skipping missing files has to go through a player too.

I'm splitting this in two. SpokenScoreFiles only builds the list of existing files. It uses the same SpeakNumber and ResolvePath steps and the same is_regular_file check with an ignored error_code. PlayInTurn takes that list, a player and a done callback. The SoundPlayer interface moves from PlayToEnd to Play(file, ended), so the player starts a sound and later calls back when the sound ends. The header and the real player implementations have to change to match. Every caller of PlaySpokenScore needs a look as well, especially any caller that used the returned count.

I considered keeping the blocking call and running it on a worker thread. That would leave the caller with no clean "finished" signal, and the player would be driven from another thread. I also considered letting the player queue files itself, but then every player has to get ordering right. Chaining callbacks keeps the ordering in one place. A small Turns state holds the files, the next index and done, and lives in a shared_ptr. Each ended callback captures that pointer, so the state survives after PlayInTurn has returned. The player is captured by reference, so it has to outlive the announcement, and I should note that for callers.

Edge cases. An empty list has to call done straight away and must never call Play. If done is empty, nothing is called. If a player fires ended synchronously from inside Play, the chain recurses once per file. That is fine at the handful of files a score needs. Missing files are still dropped quietly, and a file whose name differs only in case still matches through ResolvePath.

The test player must prove real turn-taking. It stores the ended callback instead of calling it, and it fails if Play arrives while a callback is still held. After PlayInTurn returns, done must still be false unless the announcement is empty. Then I end each sound in turn, and afterwards done must be true and the played names must match exactly. I'll parametrise this over shipped sounds from the assembled home. The cases are 87.5 as 8, 10, 7, dian, 5; 105 as 1, 100, 0, 5; 999.99 as its eight sounds; and 1000, which SpeakNumber probably turns into nothing, as the empty case.

This replaces the old count-only check on shipped sounds with exact sequences, which is stronger. The missing-file test becomes a direct check on SpokenScoreFiles. It writes 8.wav, 10.WAV, dian.wav and 5.wav into a temporary home and expects exactly those four back, leaving out 7.wav, with 10.WAV keeping its on-disk case.